Zoom to extents keeps its working state in one global that each call overwrites. Callers and tests that want the fit's outcome (the projected rectangle, the measurement count) have to read shared mutable state. I want each call to hand back its own result, with no global left.

Right now ZoomExtents returns void and writes into the global ZoomExtentsState. The Zoom helper class reads and writes that global throughout, in Measure, Place, Centre, BoxIsFinite and CentreDepth, and TFitSearch reads it too. That couples every call to every other one. It also means a test or benchmark reading the values later gets whatever the last call left there. I'll give Zoom its own state_ member with a State() accessor, point TFitSearch at zoom.State(), and have ZoomExtents return the struct by value. A scene without triangles then returns an all-zero state. I'll add that to the header comment.

Every user of the global has to change. The slicing test and the benchmark keep the returned value and read MaxY, MinX and Measurements from it. The menu action test drives the zoom through the UI and can't get at the return value. Instead it installs a counting clock through SetZoomExtentsClock and checks that the count is more than 1 only for the refined case, since the quick form reads the clock once at its start. Its TearDown restores the clock with nullptr.